When someone pastes text longer than a masked edit field allows, such as fifteen digits into a ten-digit field, the whole paste is silently refused and the field stays empty. The field should keep the first characters that fit and tell the user the rest were dropped.

Today MaskValidator::validate accepts the input only when m_mask->filter(input) returns it unchanged, and otherwise returns Invalid. A keystroke that does not fit is rightly refused. A paste is judged the same way, though, as one big candidate string. So an over-long paste fails outright and nothing says why. Rather than touching the mask or the edit's paste path, I handle it in the validator. When the filtered result fills every slot (kept.size() equals inputSlots()), and the input is more than one character longer than that, and the first kept.size() characters of the input filter to exactly kept, I treat it as an over-long paste. I then truncate input, clamp pos, post a notice through host::prompter(), and return Acceptable.

The "more than one" margin keeps a single extra keystroke in a full field refused as before. The prefix check means a paste whose own start breaks the mask is still refused whole, the same as it would be if typed. Because the condition only looks at that prefix, junk after the tenth character is dropped with the rest. The test should paste into a "!9999999999;1; " mask with a scripted prompter. A fitting paste stays as it is with no notice. Too-long pastes, including one with a letter after the tenth digit, keep "1234567890" and give exactly one notice. "12a4" is refused silently.